When nobody reads the terminal, or the stream period is shorter than a burst takes at the current speed, the streaming endpoint keeps queueing a new burst every period. Output piles up without limit. A real device with a full transmit buffer would drop the new burst instead, and the simulator should behave the same way.

Today `CommandEndpoint::Idle` advances `nextStreamMs_` by the period and never catches up on missed periods. It then takes `device_->StreamBurst()` and sends it frame by frame, tagged with `kStreamTag`. It never checks whether the previous burst has left. With a stalled reader, or with pacing where the burst is longer than the period, the transmitter's queue keeps growing. Everything the reader eventually gets is stale, and a stop command has more to discard.

The fix is to skip the burst while any stream-tagged bytes are still queued. I check `tx.QueuedOf(kStreamTag)` and not `Queued()`, because replies to commands also sit in the queue and should not suppress streaming. The interface needs `QueuedOf` added and the bus needs to implement it. I return only after `nextStreamMs_` has advanced, so a skipped burst counts as a lost period rather than a retry on the next idle tick. A test should stall the reader. It should then check that the queued stream bytes never exceed about one burst. After reading resumes, bursts should flow again.